When F3 opens the writing window, a transition window (frmAç) stays up while the large verse table is indexed. If the window system closes it during that loading, the handover to frmYaz should not break. The transition window should refuse the close, stay open until loading finishes, then hand over to the writing window as usual.

Pressing F3 on the main frmŞiir window brings up the frmAç transition window, then calls the pencereler hooks yazPenceresiniHazırla and yazPenceresiniGöster. Preparing can take a while, because indexing a big verse table lets events run. That means a close request from the window system can reach frmAç partway through. I suspect frmAç currently accepts that close, which lets the sequence stop early or leaves the app without a proper active window. The fix likely needs frmAç's close handling to ignore closes while loading is in progress. The normal handover would then close it itself and mark frmYaz as active. I still need to look at how the existing tests cancel the handover, so that a user cancel and a system close are kept apart.

The test should replace the prepare hook with one that calls close() on the open frmAç and pumps events. It should then confirm four things: close() returns false, both steps run in order, frmAç goes away afterwards, and AktifPencereAdı is frmYaz. I'll set twipsAdımı to 400, matching the other tests in the file.